The pattern description language accepts note off (===) and note cut (^^^) but has no way to write IT's note fade. Users writing IT modules can't produce fade cells. Please accept ~~~ as a note fade, emitted in IT files; other formats should write no note for it.

Today the note enum has mw_note_cut at 254 and mw_note_off at 255, and the parser's note_word recognises "===" and "^^^" before falling through to the letter/accidental/octave parse. So "~~~" fails that parse and can't be expressed at all. IT stores note fade as 253, just below cut and off, so I add mw_note_fade = 253 alongside them. That means it_note can pass it through unchanged, the same way it already passes off and cut, rather than needing a separate mapping.

For the other formats I want fade to drop to "no note" rather than be turned into cut or off, because that would silently change playback. I still need to check that the MOD, XM and S3M note converters send 253 to their empty-note path and don't treat it as a pitch; is_pitch should probably exclude it already. The usage comment for the note command also needs ~~~ listed. A test should parse ~~~ and confirm the IT cell holds 253, and that a non-IT format writes an empty note for that cell.